When no draft exists, for instance while the new-profile sheet is closing, the wizard opens on a default draft whose identifier is the nil UUID. Every default draft therefore shares one identifier, and since the data location shown in the wizard is derived from the draft, distinct new profiles can point at the same data location. A default draft should get an identifier of its own that is never nil. Every language the wizard shows must still display that same default draft. The wizard should also describe the network route the same way saved profiles do.

Today `wizardDraft` returns the model's draft if there is one. Otherwise it returns `ProfileDraft::forNewProfile(Uuid{})`, the nil identifier. The header comment treats this as deliberate: a fixed identifier keeps the values read from the draft stable between calls. `newProfileWizard(model, language)` relies on that. It calls `wizardDraft(model.draft())` itself, so a caller that builds the presentation once per language gets matching output only because the identifier never varies.

The trouble is the identifier itself. `dataLocation(draft, context)` feeds the "Profile data" preview field and probably derives the path from the draft's identity. With a nil id, every default draft points at the same location, and the nil UUID is not a real profile identity anyway. Switching to `Uuid::random()` fixes that. It also removes the stability the old code depended on: two calls now yield two different drafts. If `newProfileWizard` kept calling `wizardDraft` internally, each language would get its own random id and therefore a different data location.

I could cache a default draft inside the model, but that puts presentation state into `AppModel` just to paper over this. The simpler route is to make the caller resolve the draft once. It reads `wizardDraft(model.draft())` a single time and passes the result into `newProfileWizard` as a new `const ProfileDraft&` parameter, so every language renders the same draft. The header comment needs to say this, and the call sites of `newProfileWizard` need a look so each resolves the draft once, outside any per-language loop.

While I'm in here, the wizard's route text comes from a separate `DraftRoutePresentation`. That type carries plain strings, `routeText`, `endpointCheckText` and `proxyStatusText`, and `renderedRouteText` translates the finished route string by matching keys inside it. Saved profiles already use `ProfileNetworkPresentation`, which holds the route as an `AppLocalizedString`. In that form, the connection name and transport are arguments rather than text to translate. I'll move that type and its builders into a shared network presentation header. `draftNetworkPresentation` will return it, with a route renderer that goes through `AppLocalization::text`. The review and preview rows then read `endpointCheck` and `proxyStatus` and render the route from the structured value. Because the name is only ever an argument, a connection named like a key can no longer be mistranslated.

The edge cases should behave the same as before. On the proxy route, a half-typed host or port, or one that throws during validation, still shows "Proxy configuration incomplete" rather than failing. On the VLESS route, a missing or unknown connection ID falls back to the unchosen connection placeholder with no transport. The system route stays "System route". The draft-specific route test built on `DraftRoutePresentation` goes away along with that type, and coverage of these cases probably belongs next to the shared presentation.

The wizard test should pin the new contract. Two calls to `wizardDraft(std::nullopt)` must return different ids, and neither may equal `Uuid{}`. The defaults still hold: step 1, the Codex application, and the name "Work". An existing draft passed in must come back unchanged.